Today the station library can only talk over a serial port: Init and SetPortBaud take a COM name or a device path, and nothing else. NTCIP field devices and central systems are often reached over IP instead, so the library should also accept a network port text. Over UDP it should carry SNMP with no framing, and over TCP it should carry PMPP frames. A field device should be able to wait for a central station to connect. The public header must also document these port forms. SendData should report a send the line refused, not hand back an id for a request that never went out.

The header says Init treats any port text as a serial device: "COM1".."COMn" map to /dev/ttyS0.., and anything else is a device path. SetPortBaud "reopens the serial port", and GetPort returns "the serial port's descriptor". Inside, the line owns an SP_Ovr and the sender writes to it directly. The link type is picked as modem → PPP, everything else → PMPP. No path leads to a socket. The connection type already has a network value (3), but no network line exists behind it.

I'll add a switched line that holds either the serial port or a socket. Its port texts are "udp:HOST:PORT", "udp::PORT" for every address, "tcp:HOST:PORT" and "tcp-listen::PORT". The scheme tells whether the connection is network and whether framing is needed. I could route network through the PPP link type, since the link type's comment calls PPP "a modem or network link". But SNMP over UDP has no frame at all: the datagram is the message. So it gets its own unframed link type, and TCP reuses PMPP because a stream still needs frame boundaries. The link choice then comes from the line in use rather than from the connection type alone. Error injection of CRC, address or control faults makes no sense over UDP, so it should be reported as not injected rather than silently pretending. In the header I document the port forms on Init, note that SetPortBaud accepts them too and makes the connection network, and say GetPort returns the socket when one is in use. SendData now returns -1 when the line refuses a frame, after displaying "Error sending message", because such a request has no outcome to wait for. Returning an id would leave a caller waiting for a time-out.

Tests should pin the parsing of each port form, including the empty host. They should check that the data link treats type 3 as unframed while 2, 0 and unknown types still do nothing, and that datagram receive hands each read whole to the codec without crashing. A fuzz mode feeding reads as datagrams covers the last point.